The stage's field code can't stand on its own. It keeps a pointer back to the round's manager and takes the round's falling piece directly, so it can only be built, linked and tested together with the round. The piece ratios and the bag that next shapes are drawn from are process-wide globals, so every test has to reset them by hand and a fresh stage silently inherits the last one's bag. I want the field and its piece bag to belong to the stage attempt itself. The field's probes and drawing should work without the round.

Right now `Stage` forward-declares `Manager` and `FallingPiece` and carries a `Manager* owner`. `draw()` reads `owner->scrollX` and `scrollY`, and `touchesDown`, `sideContacts` and `settle` take a `FallingPiece`. `touchesDown` even writes the piece's y when it snaps to a row boundary. The header comment says the field operations live with the round and are linked from there. So a stage test can't exist without the whole round. Separately, `PieceRatios` and `PieceBag` are globals changed through `setPieceRatios` and emptied through `releasePieceBag`, and `drawFromBag()` reads the global bag. That is why the loader tests clear them in `SetUp`.

The probes only ever read the shape, orientation, column and y. Rather than keep a forward declaration plus a back pointer, or build an interface for the piece, I'll give them a small value that holds a reference to the `Info::Align` and those three numbers. `touchesDown` is the one probe that moves the piece, so it gets the y to adjust as a separate `float&` and the view stays const. The view holds a reference, so it must be built and used on the spot. `FallingPiece::shape` is a pointer, so building the view dereferences it, and it must be set by then. This also lets `fitsAt` stop copying the whole piece just to try a column and orientation. `draw` takes the camera position as plain ints instead of asking the owner.

The ratios and bag move onto `Stage`, and `setPieceRatios` becomes a member that replaces both on every stage load. `makePieceBag` stays free, and `drawFromBag` takes the bag to draw from. `releasePieceBag` goes away because the bag now dies with the stage, so whatever called it at shutdown needs a look. The same holds for the pause screen's ratio list, which probably reads the global and must now read the stage's. The loader must call the member. The round's draw and next-shape draws must pass `stage.PieceBag` and the scroll position. Along with this, the falling piece reads its fall speed from its owner instead of a global `fallSpeed`. The field file moves out of the round and takes its sprite-sheet include from `core/` rather than `app/`.

For tests, the stage-file tests should check that a load with no ratio properties leaves `stage.PieceRatios` at `DefaultPieceRatios` and `stage.PieceBag` at the default bag. They should also check that the first and next shapes match two seeded draws from `stage.PieceBag`. It is worth pinning that `touchesDown` snaps the given y to `row * CellSize` only when touching and leaves it alone otherwise. A trial fit must not change the piece's column or orientation.